The column notes for the label items still send readers to "README: Label files", and the SDK header points them to "the configuration file in the README". That documentation now sits under docs/. Readers should be sent to the documents that actually hold it, so the references lead somewhere useful.

The Notes string in TSDKSttpLabelBackGroundItem::DescribeColumns opens with "A label definition file" and a parenthetical reference, "(README: Label files)", that tells the user where the label file layout is explained. Since the label file description now lives in docs/data-files.md, I point the reference there and keep the section name "Label files" so it still names the right heading. The rest of the note, about the label row, the background rows with ElementType1 200, the millimetre coordinates and the 8-dots-a-byte packing, stays word for word.

The same stale reference is in the label file item and label format item notes, so those change the same way. The device information comment in the SDK header also needs to point to docs/configuration.md. A test that compares Notes text, if one exists, needs the new path. I should also search the project for any other remaining "README:" references.